The benchmark program that times the scenario builder and the `scenario` tool has grown into one long file. Its low-level helpers sit at the top of that file: the one that launches a child process and measures its wall time and peak memory, the median and print helpers, and the generator for synthetic line and train descriptions. Below them, `main` runs every phase inline. Nothing else can reuse those helpers, and the overall flow is hard to follow. The helpers should become shared, and `main` should read as a short outline. The printed figures and exit statuses must stay exactly as they are.

At the top of the file, inside an anonymous namespace, the benchmark defines its own `sample` struct and `run_process`. `run_process` forks, unsets DISPLAY, sends stdout and stderr to /dev/null, execs the program, and collects wall time, `ru_maxrss` and the exit status through `wait4`. The same namespace holds `median`, `print` and `generate`, which writes a CRLF line file and train file for a line of `km` kilometres. `main` then checks for three arguments, clears the work folder, and runs the builder 51 times alternating with a copy of its six output files. After that it loops over 100, 300 and 1000 km, compiling each generated line five times. At 1000 km it also calls the report, check, fmt, timing, lsp and inspect figure functions.

None of this is broken. The cost is structural. The process runner and the generator are generic benchmark machinery, yet they are locked inside this translation unit. `main` mixes argument handling, the builder-versus-copy comparison and the compile sweep in one long body. I will move the helpers into a shared bench header under a `scenario::bench` namespace and pull them in with a using-directive. That way every existing call site, such as `run_process`, `median`, `print` and `generate`, stays unqualified and unchanged. The helpers' declarations and bodies must move over verbatim, including the fork and exec details and every number in the generator, or the figures stop being comparable with earlier runs.

For `main`, I could keep the loop inline and only lift out the helpers. But the two phases are naturally separate, so I will give each its own function in a fresh anonymous namespace placed after `lsp_figures`. The builder phase needs a way to report failure. It currently does `return 1` from `main` when a run exits non-zero. As a function it will return false, and `main` will map that to exit status 1. The compile phase never aborts: it prints the last status and carries on. So it can return nothing, and `main` becomes a one-line loop over the three lengths. Both functions take the paths they need explicitly. The order of work stays the same: remove the work folder, run the builder figures, then compile 100, 300 and 1000 km, with the extra tool figures at 1000 km.

A few edge cases need care. The early failure return must still happen before any compile work starts, so a broken builder produces no compile lines. The usage check must still return 64 before anything touches the filesystem. `fs::remove_all(work)` stays in `main` ahead of both phases. The builder phase creates `work/run` itself, so it does not depend on `main` having made the folder. The fs alias is declared in this file, and the shared header probably uses the same `std::filesystem` types for `generate`'s parameters. I need to check that no second alias clashes.

Beyond this file, the build needs the new header on the bench target's include path. Wherever the helpers end up with definitions, they must not be compiled twice into one binary. If they live in a header, they need to be inline or in a single source. The includes this file no longer needs, like fcntl and wait, can be reviewed, but I will leave them alone unless something else here still uses them.

A test should confirm behaviour is unchanged. With wrong arguments the program should exit 64. With a builder that exits non-zero, it should print the status message and exit 1 without producing any compile output. On a normal run it should print the same labels in the same order as before: the run and copy medians, the ratio, and then the per-length compile lines.